The serial exchange with the controller is too trusting. Bytes already waiting on the line before a request, such as a late reply from an earlier exchange or line noise, are read as the answer to the new request. After that, every exchange stays one reply behind. A reply with a wrong checksum, or one that is too short or too long, simply fails the exchange and can leave extra bytes waiting.

Each exchange should instead get its own reply. A garbled answer should lead to the request being asked again. Only silence should fail an exchange. No bytes should be left waiting afterwards. The fuzz harness for a single exchange needs to assert this contract.

Today the fuzz harness describes the old behaviour. It can put raw bytes on the line before the request and choose any reply. It then counts how many blocks the emulator sent, waits for all of them, drains what the exchange left unread, and treats everything else as having arrived. From this it asserts, among other things, these three. `ReplyFrame` holds the first min(arrived, 5) bytes of raw plus reply, with the rest as before. `SendCommand` is true exactly when five bytes arrived with a correct checksum. There was exactly one request frame. This accounting only makes sense because the exchange never empties the queue before sending, so stale raw bytes count as reply bytes.

The protocol is changing to a stricter contract. Bytes waiting before the request are emptied away unread. A reply of exactly `Frame::Size` bytes with a correct checksum is taken as it is. No reply at all fails the exchange and leaves the frame untouched. Anything else is garbled: a wrong checksum, too few bytes, or too many. A garbled reply makes the exchange send the same request again. The unit tests next to this harness expect up to three requests before giving up on persistent garbling, and a single request on silence.

The harness should follow that contract rather than measure leftovers after the fact. I classify the fuzzed reply up front. It is silent if empty and proper if it has five bytes whose checksum passes. From that the expected number of requests is one for silent or proper, and two otherwise. Two is enough because `replyNextWith` only shapes the next answer, so the emulator answers the repeated request properly. I drop the block counting and the wait for the reply to go out. I wait for the expected number of frames and then require `DrainLeftover()` to be zero. The extra bytes of an overlong reply are exactly what the old code tolerated and the new code must not. Every logged frame must equal `Frame::Build(command, address, value)`.

The outcome checks split three ways. `accepted` must equal `!silent`. When silent, `after == before`. When proper, the frame must equal the reply byte for byte; `std::equal` does this, which needs `<algorithm>`. When garbled, the frame must hold the emulator's own answer to the repeated request: checksum correct, byte 0 the command, byte 1 the address. I don't assert the value bytes there because the emulator decides them. `ReplyValue()` must still equal `Frame::Word(after)` in every case.

Some edge cases fall out of this. Raw bytes followed by silence must still fail, with the frame unchanged. That proves the raw bytes were discarded rather than taken as a reply. A five-byte reply with a bad checksum counts as garbled, not proper. A proper reply carrying a different command or address is taken as is, because the contract only checks length and checksum, so I shouldn't demand a match there.

The failure detail string now reports raw and reply separately instead of a concatenated "line", since they are no longer one stream. The header comment needs rewriting to state the new contract. The protocol code and the unit tests for late and garbled replies move together with this. This harness only has to pin down that every reply gets its own request, that garbling is retried once here, and that nothing is left waiting.